Windows that compute from JPL ephemerides have no way to show or pick which ephemeris to use. The model now carries a list box of the ephemeris names found in the JPL folder, but the Qt form window does not draw it. Users need a drop-down that lists those names, shows the current choice, and lets them pick another one, so they can tell which ephemeris a computation uses.

Today the FormWindow constructor builds a widget for each ControlKind: text boxes, checks, progress bars and so on. Refresh pushes each model value back into its widget. There is no branch for the new kCombo kind, so a ComboBox entry in the model gets no widget. I will add a QComboBox in the constructor. Its activated signal writes the chosen item's text through model_.WriteControl, which refuses any name the box does not list, and then calls Refresh. That is the same path the check box takes. I use activated rather than currentIndexChanged because activated fires only on a user choice, not when Refresh sets the index itself. That avoids feedback loops.

In Refresh the item list can change whenever EphemerisChoice::Fill rescans the folder. So I compare the widget's current texts with box->Items and rebuild only when they differ, which avoids clearing the popup on every refresh. Then I set the current index from findText of Value. An empty Value or an empty list gives index -1, which leaves nothing shown, as the model intends. The names are the files' own, so they are shown untranslated. A test should check that a rescan with a different list replaces the items and keeps the chosen name.